Several lines in the UA server core and its tests run past the column limit that the project's formatter enforces. A formatting check, or a formatter run, would keep rewriting them, which adds noise to later reviews. The wanted outcome is that these lines follow the configured style, with no change to behaviour.

In ServerCore::reviseSubscription, the expression that computes `longest` is one long std::clamp call. It divides config_.maxSubscriptionLifetimeMs by the publishing interval, which is floored at 1.0, and bounds the result between 1.0 and maxLifetimeCount. The call wraps awkwardly and runs past the limit. The trace call in deleteSubscription is also one overlong line. The test files have the same kind of problem: long EXPECT_EQ lines, lambdas, initializer lists, and function signatures. I will break each one the way clang-format does with the project's settings. I will not hand-tune them, because the next formatter run would undo any manual choices.

This only changes whitespace and line breaks. The clamp bounds, the `3 * s.maxKeepAliveCount` floor, the trace level 2, and the message text all stay exactly the same. Because the tokens are identical, no new test is needed. The existing subscription, session, browse and read tests should still pass unchanged. A formatter check on these files should then report nothing.